SDL can fork a child that keeps our X connection, for example to show a message box. In that child, our process-wide X protocol error handler still runs and treats its errors as signs of a lost window in the parent's bookkeeping. The child should instead handle X errors the way it did before our handler went in.

Right now X11CatchProtocolErrors installs OnProtocolError with X().SetErrorHandler and discards the handler it replaces. OnProtocolError treats BadWindow and BadDrawable as a lost window, records that in lostWindow, and counts errors up to kErrorsToSay. A child that SDL forks with the same connection inherits this handler. Its errors are about the message box, which has no window of ours to lose, yet they still go through the code meant for our windows. I need a way to tell that the handler is running in some other process, and somewhere to send those errors.

So when I install the handler I record getpid() as the catching process and keep the handler that was there before. I only overwrite the saved one when it is not OnProtocolError itself, because a second call would otherwise save our own handler and make the forward call itself. On entry, if getpid() differs from the saved pid and a previous handler exists, I pass the error to it. If there was no previous handler, the child falls through to our own logic. That is probably acceptable, but it deserves a look. A test should fork after installing the handler, trigger a BadWindow in the child, and check that the child forwards the error while the parent's lost-window state stays unchanged.